The check that the status column is wide enough to show its whole text sits in the bulk-run unit test. It belongs in the demo-month end-to-end test, where the real run fills the ETTN and address columns and every row shows "GIB SERİ NO OLUŞTU". That is the case users actually read.

Today `AutomaticModeCreatesEachInvoiceOnAFreshPage` keeps a local `log` pointer to `form->ListView3`. It builds a margin from `PM_FocusFrameHMargin` plus one on each side, then asserts that `columnWidth(10)` is at least the font advance of `kCreated` plus that margin. This test is about three invoices each landing on a fresh page with the right lines and ETTNs. The width check is a separate concern. It is most useful after a full run, probably because only then do the ETTN and address columns hold their real contents next to the status.

I will move the assertion to `TheDemoMonthFromTheUploadToTheStoredMail`, right after `Command31` is clicked and every row's column 10 has been checked against "GIB SERİ NO OLUŞTU". It will measure that literal string rather than `kCreated`. The `QStyle` include moves with it. Without the local pointer, the loop in the bulk test goes back to reading `form->ListView3->topLevelItem(i)` directly. The moved call passes no widget to `pixelMetric`, which likely gives the same margin under the test style, but that still needs a look. The check should pin down that the status column is never narrower than the full status text plus the cell margins.